Every request message class in the catalogue, SetVideoModeReqMsg among them, carries its own hand-written boilerplate. That means constructors, a destructor, size, handler dispatch, two stream overrides, response creation, buffer creation, payload get and set, private field members, and three free operator<< overloads. The copies are nearly identical, and one that drifts is easy to miss. I want each of these messages to say only what is particular to it: its message id, its payload words and their labels, its response type, and its accessors. Behaviour seen by callers must stay the same.

Right now SetVideoModeReqMsg derives straight from MsgObj. It declares kMsgId = 100, stores mode_ in a private member that defaults to 0, and declares three constructors, the Exemplar constructor, a destructor, and the full list of MsgObj overrides. After the class come operator<< overloads for MsgQOutStream, PipeOutStream and zol::zollog. All of it is declared here, and the bodies live elsewhere. SetAudioSourceReqMsg, SetLedsReqMsg, SetLoggingModeReqMsg and TakeSnapshotReqMsg follow the same shape. The only real differences are the id, the number of payload words, the field labels, a few formatting quirks and the response type.

I'm moving all of these onto the shared CatalogueMsg template. Its parameters are the derived class, the id, the word count and the response class. For this message that is <SetVideoModeReqMsg, 100, 1, SetVideoModeRespMsg>. A static constexpr MsgForm kForm holds the print name, the formatting flags and the label "   mode    = ". I use kRestoresFlags here. Unlike SetLeds and TakeSnapshot I leave out kNoFifoImage and kPrintsMtype, but I still need to check that this matches what the old stream and log bodies actually did. An intermediate MsgObj subclass with virtual hooks was another option. Templating on the derived type keeps id, size and response creation at compile time and lets each message header stay declarative.

Defaults need care. The (src, dst) constructor delegates with mode 3, and the default constructor delegates to (0, 0), so it ends up with mode 3 as well. That only preserves behaviour if the old out-of-line constructors also used 3. I need to check that, because the old private member defaulted to 0. GetMode and SetMode now go through field(0) and setField(0, ...). MapString2Mode becomes an inline forwarder to mapString2InputType from MsgCodes.h, which has to return 9 for unknown words as the comment promises. I also include SetVideoModeRespMsg.h so CreateResponse can be generated. The old .cpp bodies and the free operator<< declarations must go, and any caller that used those operators needs to resolve to whatever CatalogueMsg provides.

Tests should check that size, the message id, the payload round trip through GetPayload/SetPayload and Create(buffer), and the response type are unchanged. They should compare the MsgQOutStream, pipe and log output byte for byte against the old format, including the mode label and flag restoration. They should also confirm the constructor defaults and the MapString2Mode results for "hdmi", "dvi", "vga" and an unknown word.